Every program that draws (the game, the benches, the particle showcase, the GL test harness) brings up and tears down the renderer and its supporting services by hand, each in a slightly different order. That makes it easy to forget a step or shut things down in the wrong sequence. The GL test support should start and stop the renderer the same shared way the other programs are being moved to. It should also give tests an easy way to change the anisotropic filtering setting for one test and get it back afterwards.

Today gltest_open sets up the window library with a few retries, optionally simulates missing extensions, and then calls OGL_init directly. gltest_close calls OGL_deinit only when OGL_is_initialised is true. The other programs are moving to engine_startup with a flag set and an engine_window description, paired with a single engine_shutdown. The test harness should match them so that its setup is the same as what real programs run. I will ask only for ENGINE_RENDERER. The suites start the foundation services themselves, and they install the scene hand-over through their own scopes (scene_renderer_hooks_scope with OGL_scene_hooks()). Asking for ENGINE_FOUNDATION or ENGINE_HANDOVER here would therefore start those twice or leak them into tests. I keep the retry loop and the extension simulation before startup, because the simulation has to be in place before the renderer queries features. gltest_close becomes engine_shutdown. I still need to confirm that engine_shutdown is harmless when startup failed or was never called.

Tests that depend on anisotropic filtering currently change a global render setting, and that change leaks into the tests that run after them. I will add gltest_anisotropy_scope. It saves the current value from OGL_render_settings_get_anisotropic_filtering, sets the requested mode, and puts the saved value back in its destructor. A test should check that the setting returns to its earlier value after the scope ends. The header needs the class declaration with a `before` member.